The Game menu and the session options screen each keep their own private copies of the Begin button's fills and the greyed-out caption colour, under different names. They can drift apart, so the two screens may stop looking alike. Both screens should take these colours from one shared definition, so they match and a colour change happens in one place.

Today `SessionOptions` declares its own `kSelectedBeginFill` (0xC0FFC0), `kBeginFill` (`palette::kNextKeyFill`) and `kGreyCaption` (0xC0C0C0). `GameMenu` uses its own `kBeginSelectedFill`, `kBeginFill` and `kUnavailableCaption`. It reads them in the constructor's initial highlight, in `Highlight`, and in `CaptionColour` for a greyed Begin or Pause. Only the shared `palette` is common to both classes, so the duplicates belong there. Having one class reach into the other's constants would tie the Game menu to the options screen for no reason. I move the three session values into `palette`, with `kBeginFill` still built from `kNextKeyFill`, so it must come after that in the palette definitions. I keep the session's names, since `kSelectedBeginFill` fits the existing `kSelectedFill` naming.

I still need to check that `GameMenu`'s current values match the session ones. If they don't, this changes how the Game menu looks. The old `GameMenu` declarations then go away, and any other users of them need a look. The test `EveryEndOfAGameHighlightsBegin` refers to `GameMenu::kBeginSelectedFill`. It should instead assert `palette::kSelectedBeginFill` on Begin after every kind of game end, with Leave back at `palette::kOptionFill`.